When a number is too large for the program to keep, the error message is badly worded. A stored real that is out of range shows with a stray trailing point, such as "100000000000000000.". The minus sign of a negative value is missing. A value like 1e300 shows as the long digit string of the nearest double instead of a one followed by zeros. A huge typed or imported value is quoted in full, so the message can run to a million characters. The message should name the value as the user or the file wrote it, in the program's number style, and cut long values and give their length.

Today `ShortestDigits` asks `std::to_chars` for fixed notation into a 512-byte buffer and splits the result at the point into `whole` and `fraction`. `Money::FromReal` and `Exact::FromReal` then pass `d.whole + "." + d.fraction` as the text that a failure names. That text has three faults. When there is no fraction it ends in a bare ".". It drops the sign, because `negative` is kept apart from the digits. And for a large double, fixed output spells out the digits of the binary value, so 1e300 is not a one and 300 zeros. `TooLarge` also pastes the text between quotes whole, however long it is.

To get the shortest digits without the binary tail, I switch to scientific format. The shortest round-trip mantissa is short, so a 64-byte buffer is enough. I collect the mantissa digits without the point and read the exponent with `from_chars`, skipping a leading '+' because `from_chars` does not take one. Then I place the point at position 1 + exponent. If that position is zero or negative, `whole` is "0" and the fraction is that many zeros followed by the digits. If it is at or past the end of the digits, `whole` is padded with zeros. Otherwise the digits are split at that position. Trailing zeros come off the fraction. The point is a separate character, so it never reaches `whole` or `fraction`. Zero comes out as a "0" mantissa with exponent 0, so `whole` is "0". Negative zero keeps its sign as "-0", which is harmless for the value. Because `to_chars` always writes at least one character, the first-character check for '-' can drop its bounds test.

For the text that goes into messages I add a small helper. It writes the sign, the whole part and, only when there is a fraction, a decimal comma and the fraction. That is how the program shows numbers elsewhere, so -1e17 reads "-100000000000000000". As far as I can tell the text only reaches error messages, but I will check that `CentsOf` and `FractionOf` never parse it.

For the length, the registrations code already has a `QuotedValue` that cuts at `kQuotedCharacters` and appends "…" and the character count. I move that logic into `tq::sys`, next to the other error-text helpers, with the quote mark as a parameter, because money messages use single quotes and registrations uses double ones. The registrations version then just forwards to it, and its constant takes the value from `tq::sys`. `TooLarge` here uses the shared helper, and so does `NotANumber` in the number parser, since a million-character non-number has the same problem. The lookup grid calls `MoneyText` on stored money fields and can now hit this error on an odd stored value. It should catch the error and show the raw text, so one bad row does not break the grid.

Tests should pin the exact messages. FromReal(1e17) and FromReal(-1e17) should give plain digits with no point and with the sign. FromReal(-1e300) should show "-1", 78 zeros, "…" and "(302 caracteres)". FromReal(9.3e16) should give "93000000000000000". An out-of-range parsed amount should keep its comma. A million nines and "abc" plus a million nines should each be cut at 80 characters with their lengths. The existing round trips between cents and reals must still hold.